Importing a fixture silently overwrites whatever definition is open in the editor, even if it has unsaved edits. The import should first offer to save a changed definition and cancel if the user backs out. Afterwards the imported result should show as a new, unsaved definition with no file in the title. The user should be told the import happened, and keyboard focus should survive the dialog.

Today importFixture_Click runs the ImportWindow dialog. If it is accepted and Result() holds a value, it calls ApplyImportedRecord right away. That function fills FixtureRecord and reloads the form. Nothing checks whether the current definition has unsaved changes, so those changes are lost. The title also keeps pointing at the file that was open before, even though the editor now holds a definition that no file contains.

I ask MaySdiscardChanges only after the dialog is accepted and a result exists. That way a cancelled or failed import never triggers a save prompt. If the user declines, nothing is replaced. I put BeginUnsavedDefinition inside ApplyImportedRecord, not in the click handler, so every caller, probably including drag-and-drop, gets the fileless, marked title. A KeepFocus guard restores focus after the modal dialog. Announce reports the imported name taken from Text2 after loading.

Tests should pin down three cases:
- Declining the save prompt leaves the old record untouched.
- A successful import clears the file name and sets the unsaved mark.
- A cancelled dialog never prompts.